The stress test for process faults doesn't match the project's formatting rules. The ternary that picks between the BuscaEstoque and ImportaOperadores calls is wrapped differently from what the formatter produces. The closing namespace comments use one space before the slashes instead of two. Reformat the file so the formatter leaves it unchanged and the test still does the same thing.

Inside callAndTerminate, the conditional call is split so that the whole ternary starts on a new line after `const CgiCall c =`. That layout, and the single-space `} // namespace` comments at the end, are what the formatter rewrites. With the current column limit, the formatter keeps `i % 2 ? program.call(...)` on the declaration line. It then aligns the `:` branch under the `?` and moves the trailing arguments (`{}, 30000, delayMs` and `30000, delayMs`) onto deeper continuation lines. It also wants two spaces before trailing `//` comments. This is the same style the other test files are being brought to, with namespace comments spaced the same way and long `call(...)` argument lists rewrapped.

I'm only taking the formatter's output, not restructuring the logic. For example, I could pull the two calls into named helpers, but that would be a behavioural edit mixed into a style pass. Nothing semantic moves. Both operations, their parameters, the 30000 timeout and `delayMs = i % 41` stay exactly as they are, and so do the expectations on `c.head` and `c.run.signal`. No new test is needed. The check is that the formatter produces no further changes and the ProcessFaults tests still build and run the same.